ReadAhead asks the kernel to prefetch a file's first bytes. For a file on FUSE opened for direct I/O, reads skip the page cache, so that prefetch is wasted and the same bytes are fetched again on the real read. Callers need a way to tell when read-ahead would only double the reading, so they can skip it.

Today ReadAhead calls posix_fadvise with POSIX_FADV_WILLNEED on the first bytes of the file and assumes a later read is served from cache. A FUSE file opened with direct I/O breaks that assumption. Reads go straight to the server, so the advised bytes are read once for the hint and once for the read. I want a const query on TReadFile that reports this case, so callers can choose not to read ahead. Which callers should use it still needs a look.

Nothing in userspace directly exposes whether a FUSE file was opened for direct I/O. I first check fstatfs for FUSE_SUPER_MAGIC, so other filesystems answer false at once. Then I try a one-byte read-only MAP_SHARED mmap and never touch it. A direct-I/O FUSE file refuses it with ENODEV. If the server allows shared mmap, that mapping goes through the cache anyway, so success means false and I unmap. Any other failure, or a closed Fd, also gives false. A test should cover a non-FUSE file and a closed file, and a direct-I/O FUSE mount if one is available.